Today the object tool panel, the popup and the main window's items only come up to date when each command remembers to refresh them. That happens through scattered per-object calls such as StateToolRefresh, ObjToolbarRefresh and SetToolsForObj, and tests have to call these themselves before checking the state box, memo or text tools. Some paths miss a refresh, so what the window shows can lag behind the selection. The wanted outcome is one command state, rebuilt after any document change, that the tools follow on their own.

The page editor's header declares StateToolRefresh, TextToolRefresh and a mutating ObjToolbarRefresh. Commands like TbTextClick and TbBmpClick look up the current object and push it into the tool panel themselves, and MmHideClick sets its own check marks. TKhm::DocChanged calls FormActivate only for Pages, EditMode, Models or Settings changes. Any path that forgets to call in leaves the panel stale. These tests follow the same pattern: after drawing an object they call CurPage()->StateToolRefresh or ObjToolbarRefresh by hand, which hides whether the normal flow works.

I am making FormActivate the single place the command state is built, once for every document change. The window exposes a const ShowCommandState and a const ObjToolbarRefresh that only read. Commands like TbTextClick then just change the choice and let the state follow. Keeping the per-object refresh calls and adding more of them would keep the drift. Making the readers const keeps the refresh from changing the window's own state, though it still sets the tool panel's widgets.

In these tests the manual refresh calls become Main()->FormActivate(), the same entry point the order-command test now uses in place of SetToolsForObj. For the start-up screen's static text, the old call reached into FirstPage() directly. I want a real click inside the object instead, at txt->Left + 2, txt->Top + 2. That proves selection by click drives the memo to the first line, resets the line spin box to 0 and enables the memo. The remaining expectations stay as they are: States().count() equals TotalState, the up/down stays in range, and a language command keeps the states.